When the program starts while another copy is already running on the same data folder, the new start treats the running copy's temporary files as leftovers from a killed run and deletes them. That includes a backup being written to a stick and a database being laid out. A second start should recognise that the folder is in use and leave it alone.

Something other than a plain file (a named pipe, a folder, a link) may sit where the program keeps its hold. In that case a start must not hang, must not alter or follow it, and should carry on as it would on a folder that cannot be held.

Today a start builds the data folder and prepares it, and preparing sweeps away stale temporaries and records. Nothing tells a killed run's leftovers apart from files a live copy is still writing. The fix is a hold the running copy keeps for its whole run. It is an exclusive flock on an empty file of its own in the folder, opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The fd is checked with fstat to be a regular file. If that file cannot be made, there is a read-only fallback that opens it only if it is already there.

I prefer flock to a pid file because the system drops the lock however the holder ends. A crash therefore leaves nothing stale to block a later start. The file stays after the holder ends, since unlinking it could let a concurrent opener lock a name that is no longer the folder's lock. It also joins the list that makePrivate tightens to owner-only.

This test pins down the refusal side and, as a baseline, the normal side. In the baseline, a first hold on a fresh root comes back Held, the folder at 0700 and the lock file at 0600. A second hold in the same process comes back HeldElsewhere, because flock conflicts between separate open file descriptions even within one process. Once the first is dropped, a new hold gets Held again, which shows nothing stale remains.

Then I replace the lock file with a fifo, a directory, or a symlink to a user file outside the folder. The hold must come back Unavailable, not HeldElsewhere, because nothing holds the folder. The fifo case is the one that could block forever on open without O_NONBLOCK. So I run the constructor through std::async and fail if it is not ready within a minute.

I compare lstat before and after on mode and inode to prove the entry was neither replaced nor chmodded. For the link, I read back the target's contents to show that nothing was written through it. The test needs mkfifo, lstat and std::async, so the test file's includes still need a look. The rows go through QTest data columns, like the neighbouring record test. I also expect to reuse the file's existing helpers for planting and reading files, probably plant and readAll next to modeOf.